The spillover matrix picture is laid out the other way round from the results file. The results file prints one row per pure, but the picture puts the reading positions down the side and the pures across the top. Neither axis says what it holds. The numbers are not formatted alike: cells use three decimals, the similarity four decimals, and the condition number drops trailing zeros. The wording mixes British spellings with the rest of the interface. Saving the picture also proposes a bare "matrix.png" rather than a name beside the results file. The picture should match the results file, label both axes, show figures to four significant digits throughout, use "color", and propose a save location next to the results.

Today MakeMatrixPicture copies the run's matrix as it is stored. The run solves with one row per reading position and one column per pure, so the picture ends up with f.row_names down the side (m rows) and f.colour_names across the top (n columns). For a scan the side names are fit-point wavelengths such as "%g nm". A reader who sets the picture next to the results file has to transpose it in their head. The cause is simply that the picture follows the solver's layout, not the printed one.

I could change how the run stores the matrix, but the solver and FillScanFigures depend on that orientation. So I will transpose only when building the picture. Rows become the pures (f.colour_names[1..n]), columns become f.row_names[1..m], and each cell takes f.matrix[c][r]. The column names are filled in a loop of their own, so the per-colour table loop only builds table rows. The shading can stay as it is: it divides by the largest entry over the whole matrix, and transposing does not change that maximum. I'll add a short comment saying why the indices are swapped. I'll also add row_axis and column_axis strings. The row axis reads "Pure"; the column axis reads "Wavelength read (fit points)" for a scan and "Color read" otherwise.

For the numbers I want one rule: four significant digits with trailing zeros kept, so that "0.5000" and "12.30" line up visually. A helper formatting "%#.4g" covers the cells, the condition number and the pair similarity, and the table entries switch to "%#.4g" as well. One edge case: "%#.4g" turns very large or very small values into exponent form, which is acceptable for a condition number. The "singular" wording and the pair_a > 0 guard stay unchanged. Title and table heading change to "normalized", "colors" and "Color", and the HTML report heading and the Qt view's table heading should say "Color" too.

The SVG layout needs care. Before, the table height used cols + 1, which only worked because the columns happened to be the pures. After the transpose cols is m, and in a scan m can be much larger than the number of colours, so the height would be wrong. I'll count the table entries from pic.table.size() and loop over that count. The Qt view's sizeHint has the same dependence on Cols() and needs the same fix. The axis titles need room, so left grows to 120 and top to 90. The column title sits centred above the column names. The row title is rotated by -90 about its own anchor at x 18, centred on the middle of the rows. Both get class attributes so tests can find them. The Qt view moves its margins by a similar amount, draws the titles in bold, and shifts the row names right to clear the rotated title.

For saving, I'll derive the proposed path from the results file: everything up to and including the last '/' followed by "matrix.png", or just "matrix.png" if there is no slash. MatrixDialog will then take that path and pass it to the save dialog instead of the fixed name. Callers of MatrixDialog still need checking to make sure each one passes the results path.

Tests should check the following. For a non-square fixed run and for a scan, the picture's row names are the colour names and its column names are the reading names. Cell (r, c) equals matrix[c][r]. Cell text and condition text show four significant digits, e.g. a trailing "0". The SVG contains both axis titles with their classes. The SVG height with the table follows the table size, not the column count. Finally, the proposed path both with and without a directory.